When a conversion in the test helper ConvertStream reports an error, the helper drops that conversion's output. With a damaged stream the audio decoded right up to the damage is therefore lost. The output should keep that audio and then stop, so the tests can check it against the decoders, which now do the same.

Today ConvertStream calls ConvertOnce and, if c.Result is nonzero or the conversion count goes over 1000000, returns at once. That return comes before the produced bytes in dst are appended to c.Out. The decoders now handle ACMERR_DAMAGED this way: a conversion that hits damage still fills the destination with the audio before it, which goes out, and nothing after it does. The helper has to match that, or the damage tests would see every error conversion as empty. The fix is to append dst up to produced first and then check the result, so the damaged case returns with its last output in place.

The same order holds for the iteration limit, which only means those bytes now count too. I keep the early return instead of carrying on past damage, because the decoders stop there as well. The damage test should check two things: that c.Result is ACMERR_DAMAGED, and that c.Out matches the reference up to the frame where the noise begins.